The directory cells in the phone app lay out their icon and text through the stock cell image view and text label, so those parts cannot be found or addressed by name. The icon and the text should become separately identifiable, named subviews that keep the same look, so that tests and tools can locate them.

Today directoryCell builds a Default-style TableViewCell, puts "分機查詢撥號.png" into the cell's built-in imageView, and sets the font (18), unlimited line count and text on the built-in textLabel. Those are anonymous parts of the cell, so nothing can look them up by name. The guide page's next button is getting a name ("nextBtn") for the same purpose, so lookup by name is probably what callers need here as well.

Instead of relying on the style's own views, I'll build an ImageView at Rect{8, 5, 30, 30} named "logo" and a Label at Rect{46, 0, 244, 40} named "nameLbl". I'll keep font 18 and zero lines, and add both to contentView. The stock views have no name to hook into, which is why I'm not keeping them. With fixed frames I give the label FlexibleWidth so it still stretches on wider cells. The disclosure stays as it is. Long text that wraps past 40 points tall needs a look. A test should find "logo" and "nameLbl" in contentView and check that the label holds the text.